On a server-backed list, opening a view in on-demand mode reads the whole ordered Index list in one statement before any row appears. With large lists this is slow. The view should show its first screens at once and fill in the rest in slices, with the count known up front.

Today the engine file exposes `readSnapshotByAddress` and `scanByAddress`, which walks the address order in resumable slices. A view's full ordered Index list still comes from one statement. For a server table, some orders are kept by an index: Index either way, and address or category ascending. Those orders can be read a page at a time, each page starting from where the last ended (keyset, no OFFSET), with the position kept in an `OrderPlace`. The real work lives in `PgTable`, which knows which orders its indexes keep (`pagesOrder`) and runs the paged query (`indexPage`).

So the engine layer only needs two thin wrappers. `readsInPages` answers true only when `table.server()` exists and `PgTable` accepts the order, so a table file never asks for a page. `indexPage` forwards to the server table. It throws `EngineError` if called on a table file, because a file reads its order in one statement.

The caller in the rows model asks `readsInPages` when deciding whether to page. It does so only on demand, or when rows are not grouped. A test should compare the paged result with the one-statement read. It should use small pages that end inside ties, inside the blank values and across a category filter, and it should add and remove entries while the pages are read.